When the access server's configured hostname cannot be resolved, a sign-in gives up after a single failed lookup. A brief DNS hiccup therefore fails the whole request. The client should retry the lookup a few times, pausing between attempts. If every attempt fails, the request should still come back answered with no result instead of hanging or being dropped.

As I understand the AS thread now, it probably resolves the server name once when it opens the connection. On failure it ends the request with AS_RESULT_NONE straight away. I want the failure to be retried, three lookups in all with a pause between them, before the thread reports AS_RESULT_NONE. The frame already treats AS_RESULT_NONE on LGN as "unanswered", so the caller's handling needs no change. A single retry loop around the lookup in the thread's connect path is simpler than pushing retries up to the frame, and it keeps every command on the same behaviour.

To test this without real DNS or real waiting, I need a way to swap the name lookup. I'll use a setter in the netsocket code, ResolveHost_SetLookup, and a clock whose sleeps advance instantly, so the pauses cost nothing. The test installs a lookup that always fails and counts its calls. The counter is atomic because the lookups happen on the AS thread. The test restores the default lookup afterwards. It should pin down exactly three attempts, and that the answer is still delivered, non-null and carrying AS_RESULT_NONE.